The screen sampler opens a fresh plug-in editor using its own copy of the steps the preset-manager session runs in its constructor. The copy checks for no failures: it does not catch an editor that is not created or a window that never shows. One shared way to reopen the editor is wanted, so that both places behave the same.

Right now PresetManagerSession's constructor creates the editor and then sets its top-left position, adds it to the desktop and shows it. After it opens the XTestInput hands, it reads the native window handle into editorWindow and waits for the window to show. It sets error when either step fails. In ScreenSampler's run, the "new editor" trial resets session.editor and repeats the same steps by hand at (0, 0) without any of those checks. If createEditorIfNeeded returns null, it dereferences it, and if the wait times out, nothing reports it.

I want a public openEditor(position) on the session. It resets any open editor, creates and shows the new one, waits for its window, sets error and returns false on failure. The constructor and the sampler both call it.

The hands must exist before the window wait, so the constructor now opens the editor after XTestInput rather than before it. That is probably harmless, but I should check. The sampler ignores the bool for now. A test should check that reopening yields a showing window and a fresh editorWindow.